If a unit is added to the monitor job and removed again before the next poll cycle takes it in, the job still queues it for removal. It should instead behave as if the unit was never added: never polled and never reported as removed.

Right now `RemoveUnit` erases the address from `m_watched` and always pushes it onto `m_removed`, even when the matching entry is still waiting in `m_added` for the next cycle. The worker would then take in both the pending add and the removal. Depending on the order it applies them, the unit may be polled once or left behind. I plan to look in `m_added` first. If the address is found there, I drop that pending entry and skip `m_removed`. Only a unit the cycle has already taken in should get a removal queued. This keeps the fix inside `RemoveUnit` instead of teaching the worker to reconcile the two queues. The existing guards stay as they are: the job must be running, the address must be watched, and the last unit cannot be removed.

The test extends the existing monitor test. It pauses the job so no cycle runs, adds address 5, removes it, then resumes. It then checks that no samples for 5 appear. Pausing is what makes the add and remove reliably fall between two cycles.